The spot bridge's restart button and the rotator's "Save and reconnect" button both behave badly when the settings cannot be saved. The bridge restart calls save and then restarts no matter whether the save worked. The rotator reconnect goes ahead the same way. When a field is invalid, the only sign of the failure is a line in the events log. Both buttons should stop when the settings are not saved, whether because a field holds no valid number or because the write failed. The reason should then appear in the events log and in that tab's status line, so the user sees it where they clicked.

Today `restartSpotBridge` calls `save()` without awaiting it or checking its result. It then stops the bridge and starts it again from `m_configuration`, so a failed write leaves the running bridge on values that were never stored. In the rotator view, a file-local coroutine `saveAndReconnect` awaits `save()`, ignores the bool, and always stops the rotator, restarting it whenever it is enabled. The view checks for invalid numbers first and only records "Could not save settings: …" in the log. In both places the user gets no feedback in the tab itself, and a restart can run on unsaved settings.

I want a single path shared by both buttons. `save()` returns only a bool, so I split out `saveSettings()`, which returns the reason as a QString and an empty one on success. `save()` becomes a thin wrapper around it. I also pull the "Could not save settings: " prefix into `saveFailureText` so the log and the status lines use the same wording. Then a private `saveAskedBy(problem, status member, changed signal)` does the shared work. A problem found before saving counts as a failed write: it is logged and not saved. Any failure is assigned to the tab's status through the member pointer and signal, and the function returns true only once the settings are saved. I considered keeping the check in the views and passing a callback, but putting the logic in the model as `saveAndReconnectRotator`/`restartSpotBridge(settingsProblem)` lets the view shrink to passing along its validation result. It also removes its own coroutine plus the `QPointer` and `Async` includes. Both model entry points launch coroutines (`restartSpotBridgeTask`, `saveAndReconnectRotatorTask`), and the early `return`s become `co_return`s.

There are some edge cases. The model may be destroyed while the keyring write is pending, so `saveAskedBy` holds a `QPointer` and bails out. `saveSettings` must still return a non-empty reason in that case, so the failure is never read as success. When writes are refused because the stored settings could not be read, the refusal text is the reason. Separately, a stop during reconnect can leave a continuous rotation running on the controller. So I record the endpoint in `m_rotatorEndpoint`, remember it in `m_rotatorLeftTurning` when the client reports that rotation may be under way, and let the next client for the same endpoint know it has to send the stop.

Tests should pin down several things. An invalid-field problem blocks the restart and the reconnect, logs the message, and sets the spot bridge or rotator status to the same text. A failed write does the same. A successful save restarts as before and leaves the status alone. `save()` still returns true or false consistently with `saveSettings()`. A reconnect to the same controller after a rotation was left running passes that fact to the new client.